On Linux, the configuration and Caches folders come only from the XDG environment variables, read inside the user-defaults store. The launcher cannot point them elsewhere the way it already can for the bundle and Documents folders. Tests have to rewrite process environment variables to isolate themselves. All four folders the Linux layers serve from should be settable in one place, with XDG-based defaults when nothing is set. That gives the launcher and tests one consistent way to relocate everything.

Right now the paths header only knows the bundle and Documents roots. The configuration folder is worked out in CCUserDefaultsStore::userFolder. It reads an XDG variable, falls back to home plus a default suffix when the variable is unset or relative, trims trailing slashes and appends kApplicationFolder. The store also has its own atomic-write and folder-making helpers. Because the folder is computed from the environment, the user-default tests set XDG_CONFIG_HOME and XDG_CACHE_HOME, and they use a ScopedEnvironment guard to block the folder. That is awkward, and it is probably fragile, since the legacy path is computed once per process. I'd rather give CCPlatformPaths a config root and a caches root, with setters and getters under the same mutex as the other two. They follow the same conventions: no trailing "/", and an empty text restores the default, which is $XDG_CONFIG_HOME/lantern-client or $XDG_CACHE_HOME/lantern-client with ~/.config or ~/.cache as fallback. kApplicationFolder moves here, since every XDG-derived root uses it. reset() has to clear the new roots too.

The store's defaultStorePath then becomes getConfigRoot plus kFileName. The file helpers move to a shared file-system unit, which still needs writing, and synchronize keeps the folder-making and leave-old-file-on-failure behaviour. The tests switch to setConfigRoot and setCachesRoot. They should pin down three things: a blocked config root makes flush fail and keeps the legacy entry, restoring the root recovers, and empty text brings back the XDG default.